Clicking a ribbon button, or running one through its key tips, leaves the keyboard somewhere other than the page list. After I click "large thumbnails", the arrow keys no longer move through the pages until I click the list again. The key tip badges also have problems: they can be cut off by the ribbon strip they sit on, or cover the app button and tab labels, in both the normal and the minimised ribbon. I want the keys to stay with whatever had them, and every tip to show whole, clear of the others and of the labels.

Today the ribbon places each key tip with AddKeyTip(anchor, tip, action), which takes the anchor widget, so the badge is probably a child of that anchor or of its strip. A child widget is clipped to its parent, so a badge hung below a tab's label or at the foot of a button row gets cut by the strip that holds it. That is worse in the minimised ribbon, where the strips are thin. Badges hung close to their anchor can also sit over the text of the application menu button or a tab.

The focus problem has two causes. A tool button can take the focus when clicked. Key tip mode also has to take the keys itself so that Alt, V, S reach the ribbon and not the list. Nothing records who had the keys before, so nothing hands them back. I could try to stop every ribbon widget from ever taking focus, but that does not cover key tip mode, which needs the keys for a while. So I will record the widget that had the keys, in a QPointer named m_pKeysBefore so a destroyed widget simply drops out, and restore it once a command runs or the tips close. The class comment should then say that clicking leaves the keyboard focus where it was.

For the badges, I will make AddKeyTip create the badge on the window and return it. A separate PlaceKeyTip then positions it from the anchor's place, mapped into window coordinates. That way no strip of the ribbon can cut it. Positioning becomes its own concern, so the badge can sit below the label rather than over it. The badges stay tracked in m_keyTipBadges so they can all be hidden.

Edge cases: in the minimised ribbon, pressing a tab's tip drops the panel down over the content, and the button tips must still land inside the window. Escape must clear the tips and give the keys back. The Alt-alone handling must keep working, because the tests start each round with a bare Alt.

The tests must send keys the way a user does. So I need a helper that activates the frame and waits for it to be active, and a helper that clicks keys into the window handle, not into a chosen widget. Keys then go through whatever Qt thinks has focus. The first test adds three pages, waits for the list to be idle, and clicks the first thumbnail so the focused row is 0. It then switches to tab 1 and clicks cmdListLarge, expecting thumb size 0. It expects QApplication::focusWidget() to be the list, and Down to move the focused row to 1. It then presses Alt, V, S and expects thumb size 2, and Down to reach row 2.

The second test runs with the ribbon not minimised and then minimised, and for each state with tab tips H and V. After Alt, it collects every QLabel named "keyTip". It checks, through a helper that walks up the parents, that no ancestor cuts the badge and that the badge lies inside the frame. It checks that no two badges intersect, and that there are exactly three. None may overlap the centred text of the application button or of any tab, measured from the font metrics. After the tab key there should be at least five tips; Escape then closes them. The tests need the key tip labels to carry the object name "keyTip" and the app button the name "applicationMenu", and I still need to check that the ribbon sets both.